The message for a port the server cannot listen on ("port N cannot be listened on: …") is built by hand in two places, the hosting code and the server-start wait. The two copies can drift apart. The text should come from one place. Client id bookkeeping in TcpServer also keeps redundant state beside the free-id set, and it should rely on that set alone.

Today ServerHosting::host and the server_patience check each put together the string "port " + port + " cannot be listened on: " + reason. I want one free function next to listen_failure_at in the header that takes the port and the system's words and returns that sentence. Both callers then use it: hosting passes listen_failure(), and the patience check passes what listen_failure_at returned. That check still prefixes "the server stopped; " and falls back to "server.log says why" when the port is free. A test should pin the exact text for a given port and reason.

TcpServer keeps next_id_hint and ids_in_use next to FreeIds. The hint is lowered by hand in advance_handshake and disconnect_client, and ids_in_use is filled in register_client and emptied in disconnect_client. FreeIds already records which ids are neither in use nor offered, so next_free_id can just return free_ids_.lowest_from(0) as a const inline method. I drop both fields and every line that touches them. Before that, ids_in_use needs a search to confirm nothing else reads it. Tests should check that after a disconnect or an abandoned handshake, the lowest freed id is handed out again.